Operations such as opening a library, adding a work and building a work file each report failure in their own way: ad-hoc result structs, error strings, and separate Bulgarian and English message lists. Callers handle each differently. Success or a bilingual failure should come back in one consistent form everywhere, and this download-import test has to keep working with it.

The test opens a library, checks `opened` for truth, and reaches the catalogue through the `.catalogue` member before calling `importFromUrl` twice: once for a truncated file and once for a missing URL. With the move to a single result shape, opening probably returns a wrapper around the opened state instead of a plain struct. The catalogue is then reached through `->`, so both calls become `*opened->catalogue`. I keep this as the only edit. The test still relies on `QVERIFY(opened)`, so I need to check that the wrapper converts to bool and is true only on success. Otherwise the dereference could run on a failed open.

The assertions stay as they are, and that is the point. The truncated download must still give an error containing "непълно", and the missing one must mention "404". Neither attempt may leave a catalogue record behind, and the directory must hold only BAZA.mdb afterwards, with no stray staged file from the builder. Any other tests that open a library the same way probably need the same member-access change.